camhost needs a `serve` command that reuses capture's camera options, and it has to fit in cleanly. Today the capture option parser always says "capture needs --address" even when another command reuses it. The main usage text also doesn't list `serve` or point to `io`'s own help. Errors should name the command actually typed, and the top-level help should show every command.

ParseCaptureArgs currently hardcodes "capture" in its missing-address message. A serve command that accepts the same camera options and calls this parser would tell users "capture needs --address", which is wrong and confusing. A separate parser for serve would duplicate the whole option loop. Reading the command name back out of args won't work either, since args exclude the program and command names. I'd rather pass the command name in as a parameter that defaults to "capture", so existing callers and capture's own tests keep compiling and keep their wording. Only the missing-address message changes. The --sim-auth and other errors don't name a command and can stay as they are.

UsageText also needs updating. It should include the serve command's usage block, which I'll get from the serve command's own usage function, as it already does for ptz and query. It should also gain a one-line pointer to `camhost io --help`, since io now prints its own usage rather than the main text. That means including the serve header here. A test should check that parsing with command "serve" and no --address or --simulate gives a usage error reading "serve needs --address (or --simulate)", and that the default still says "capture".